The fault-matrix test for a disk that fills up part-way through a file (diskFullPartWayThroughAFile) only runs where the test process may mount a small tmpfs over the destination. On machines without that permission, such as unprivileged containers and CI runners, it is skipped, so the disk-full path goes untested exactly where tests usually run. The test should run everywhere. Where a 1 MiB tmpfs cannot be mounted, it should still see writes into the demos folder fail with "No space left on device" part-way through the big file. The expected log lines should be the same either way.

Today the test calls mountDestination("size=1m,mode=0755") and skips with GTEST_SKIP when the mount fails. The expected outcome is that "small" saves, the log then shows "Could not write to <demos>: No space left on device", and "big" fails. This is checked over two runs to show nothing gets stuck. Only a real tmpfs produces ENOSPC now, so without mount rights the check never happens.

I want the ENOSPC to come from inside the test process instead. The test binary can define its own extern "C" write, which the dynamic linker probably resolves ahead of libc's for this program's own calls. It makes the real write through syscall(SYS_write). When armed, it resolves the fd through /proc/self/fd with readlink and checks whether the path starts with the folder plus "/". If so, it counts bytes down from a budget. It passes writes through in full while the budget lasts and cuts short the one that crosses it, then returns -1 with errno ENOSPC. I prefer this over LD_PRELOAD or a fake filesystem layer because it needs no extra binary or privilege. Matching on path rather than fd keeps stdout, logs and other files unaffected. The readlink is only done when armed, so the cost is confined to this test.

A 300,000-byte budget should fit the 0.5-second clip and run out inside the 20-second one. I still need to check that against the WAV sizes the test server produces. The budget must be re-armed at the start of each run, because the first run uses it up. TearDown has to reset the limit so later tests write normally. The tmpfs path stays preferred when the mount works. Both paths must produce the same three log lines, which shows the writer reports a short write followed by ENOSPC the same way as a real full disk.